When rendering to WAV or opening and saving a song fails, the error message gives only the system reason, such as "File too large". It should also name the file involved, so the user can tell which file failed. This matters most when a render writes to a new output while an old file is kept.

Today RenderToWavFile catches an IoError and passes failure.what() unchanged to prompts.ReportIoError. The song read and write paths do the same. So a full disk shows "File too large" with no path. The render fixture test for a full disk expects exactly that bare text twice, once for new.wav and once for old.wav. I want one shared formatter, FileErrorText(reason, path), used by render and the song code alike. That way every I/O failure reads the same way and the tests can build the expected string from the same function instead of copying its layout.

In this test, the two expected ioErrors become FileErrorText("File too large", dir.File("new.wav")) and the same for old.wav. Order and count stay as they are. The rest of the test stays as it is: no partial file, old.wav keeps its bytes, and the gauge hides twice.